Changing the default audio output can deadlock the program or misbehave. The device-change notification rebuilds the peak meter right inside the callback and releases the old meter there, but the audio system forbids releasing the last reference to one of its objects inside a notification and warns of deadlocks. Registering and unregistering the device notifications also ignores whether either call worked, and each uses a different enumerator. I want the meter to follow default-device changes without doing that work inside the notification, and I want unregistering failures reported rather than silently lost.

Right now `OnDefaultDeviceChanged` calls `GetDefaultAudioMeter` and stores the result into `AudioMeterInfo` on the notification thread. When the store replaces the previous meter, that thread drops the last reference to an audio-system object while still inside the callback, which is exactly what the audio system forbids. Because the notification thread can run this path, `GetDefaultAudioMeter` also calls `CoInitialize` on every call. `RegisterEndpointNotifications` and `UnregisterEndpointNotifications` each create a throwaway enumerator and ignore the HRESULT, so a refused registration or a failed unregistering leaves no trace.

One option is to post the change to the main thread's message queue. The old slot comment rejected that because it ties this module to a window, and I agree. Instead, the notification only stores true into an atomic flag, `MeterOutdated`. `ReadDefaultOutputLevels` already runs every 40 ms on the main thread. At the start of each sample it does an exchange on the flag, and if the flag was set it rebuilds the meter there. The old meter is then released on the sampling thread, and the callback touches nothing of the audio system. Using exchange means a burst of notifications collapses into a single rebuild. A notification that arrives during a rebuild sets the flag again, so the next sample rebuilds once more.

If the rebuild throws, the existing `LogHandledException` path still runs and the previous meter stays in place. The flag is already cleared at that point, so the retry comes with the next notification, not the next sample, and the comment has to say that. Since only the main thread, which runs COM, calls `GetDefaultAudioMeter` now, the `CoInitialize` call goes away and the header states the calling-thread rule instead. The slot keeps its lock and its per-reader `Load`. Its long justification for cross-thread hand-over no longer fits, so I shorten it. I also update the header's top comment to explain why the notification only marks the meter outdated.

For the registration, I keep the enumerator that registered the client and store it only when `RegisterEndpointNotificationCallback` succeeds. `UnregisterEndpointNotifications` does nothing when nothing is registered. Otherwise it unregisters through that same enumerator. On failure it throws an `Exception` carrying the HRESULT and keeps the enumerator, so the client still counts as registered. Only on success does it reset the enumerator.

One edge case needs care. If the enumerator is still held at process end, a static destructor would release it, possibly after COM is gone and with a registration still live. So the holder's destructor detaches rather than releases; that leak is deliberate and only happens at exit. A refused registration stays silent, as the comment states, because the program still works without updates.

To format the error I need `HResultText`. The same hex formatter appears here and in the XML code, which has its own copy under another name, so I use the shared one from `base/Win32Helpers.h` and drop the local copy.

Tests should pin down the following:
- The notification changes only the flag and never the slot.
- The next `ReadDefaultOutputLevels` rebuilds exactly once, however many notifications came before it.
- A failed rebuild keeps the old meter.
- Unregistering without a registration is a no-op.
- A failing unregister throws and leaves the client registered, so a second attempt goes through the same enumerator.